Building this form makes Qt's connect-by-name step warn about handlers named after widgets the form does not have: the mouse and receiver run starters, the language handler and the option handlers. The warnings clutter the log and hide real wiring problems. They should stop, and every handler should keep working when called directly.

Right now on_Mouse_clicked, on_Receive_clicked, on_comboBox_activated, on_checkBox_3_toggled, on_checkBox_clicked and the option handlers after them sit under public slots. Their names follow the on_<object>_<signal> pattern, so the form's connect-by-name pass looks for a widget for each one. This form has none of those widgets, so every lookup fails and warns. The run starters are only ever reached from code: SlotContinue, the end of a receiver run and on_Start start a mouse run, and SlotContinue and on_Start start a receiver run. The option handlers have no control here either. I could rename them all, but that touches every caller. I could also leave them and filter the log, but that hides real problems. Making them plain public members keeps the names and the direct calls, and connect-by-name only scans slots.

The catch is that plain members cannot be invoked by name through the meta-object any more. The header comment now says "directly or by name", and it has to change. Every invokeMethod or string-based connect on these names still needs a look and must become a direct call. The slots that match real widgets, such as on_Receive_2_clicked and the tool and push buttons, stay slots. A test should build the form while failing on any connectSlotsByName warning. It should also check that a receiver run followed by a mouse run still proceeds through the direct calls.